A polygon selection whose outline repeats points, such as a point clicked twice in a row or an outline traced twice round, builds one side plane for every edge. The tools then test every point against all of those planes, repeats included, so selecting and computing fall-off distances costs more work than the region needs. Under a limit on selection work, that extra work counts against the user. A repeated plane should be tested only once. Which elements are selected, and every signed distance, must stay exactly as they are today.

Today the tool keeps a list of planes, and containment and signed distance loop over every entry. A polygon's side planes are built from each pair of consecutive points. When a point repeats in a row, the edge between the copies has no direction, and its plane comes out as all zeros. Every point then evaluates to 0 against that plane, so the minimum distance is capped at 0 inside. An outline traced twice round gives every real side plane twice. Neither kind of repeat changes the region, but each one costs a plane test per point, and that work is counted toward the selection work limit.

I want to drop the repeats once, when the planes are set, and test only the distinct ones. The full list should still be reported, because planes() is public and callers may read it. I could instead strip repeated points from the polygon. That handles points repeated in a row but not an outline traced twice round, and it leaves out the other tools that build planes, such as sweeps and ellipses. Working on planes in the shared set_planes path covers all of them.

Equality has to be exact, and I will compare the bits of the four floats after adding 0. Adding 0 turns -0 into 0, so the zero planes from different runs match, whatever their signs. Comparing with float == would fail for NaN, since NaN never equals itself, so a plane holding NaN would never be merged. Comparing bits makes it one plane. Nearly equal planes must stay separate, because merging them under a tolerance would move the region's boundary.

The first copy of each plane is kept, in its original position. The first pass collapses runs, which removes most of the zero planes cheaply. A stable sort of the survivors by key then puts any later copy right after its first copy, so it can be marked as a repeat. Each pass adds to the work counter, because the deduplication itself is work. When nothing repeats, I keep no second list and test the full one.

Something else has to change with this. The cache test for checkpoints builds a smooth circle of 100000 points. Collinear float points along it would now merge into far fewer planes, and the test would stop exercising a many-planed region. It needs an outline that zigzags, and a check that the tested plane count is above the checkpoint unit.

The tests should pin down several things. They should cover how repeats are removed: runs, repeats round the whole list, zero planes with mixed signs, -0 kept as stored when it comes first, NaN planes merged, and near-equal planes kept. The results should be compared by bits, so that -0 and NaN are checked exactly. For polygons, a square whose points appear three times in a row should report 12 planes but test 5: the four sides plus one kept zero plane. The same square traced twice round should report 8 and test 4. In every case the same vertices should be selected. The signed distance at probe points should equal the minimum over all the reported planes, compared exactly. For that comparison to hold, I need to check that signed_distance adds its terms in the same order as the test does, z then y then x, minus d.